When every task slot in the pool is in use, for example while a netCDF stream is still writing some, asking for another slot does not wait. It reaches into an empty free list. The caller should instead block until a slot is given back, keeping memory bounded.

Right now `SlotPool::Take` makes a new slot only when `Free` is empty and `Slots.size() < Most`. In every other case it calls `Free.back()` and `pop_back()`. Once all `Most` slots are handed out, `Free` is empty, so those calls run on an empty vector. That is undefined behaviour, not a wait. I could let the pool grow past `Most`, but that breaks the promise that memory follows the tasks in flight. Spinning would waste a core. So I'm adding a `std::condition_variable` named `Freed`. `Take` switches to a `unique_lock` and waits with the predicate `!Free.empty()`, which also covers spurious wakeups.

`Give` pushes the slot under the lock, then calls `notify_one` after releasing it, so the woken thread doesn't stall on the mutex. One freed slot serves one waiter, so `notify_one` is enough. The header needs `<condition_variable>`, the new member, and a note on `Take` saying it can block. A `count` of zero would probably block forever, which is worth checking. A test should use a pool of one slot: a second `Take` on another thread must block until `Give` runs, then return that same slot.